In the 栄養管理状況報告書 print, each department and diet kind starts a page of its own. When a diet kind has more food groups than fit on one page, the following page carries only the remaining rows. It has no title block, no department or 【diet kind】 line, no column headings and no page number, so a loose sheet cannot be identified. Every page of a diet kind should be headed the same way, each with its own correct page number. The next diet kind should still start a fresh page, and the totals should appear once, on the kind's last page.

Today the outer group `GroupHeader1` is keyed on 部門ID and 食種ID, and its header band holds the title, print date, page number, department, the 【食種名】 line and the column headings. That header prints only when the key changes, so a diet kind that runs past the page bottom continues on a bare page. The page number is also built by hand. `initialize` declares a `PageNo` field, and `beforePrint` fills it with `pageNumber() + 1` when the header band comes up. This relies on every header opening a new page and on the header being drawn before that page is counted.

The layout engine can reprint a group's header at the top of a page the group continues onto. The cooking sheets are getting the same treatment for their meal groups, so I mark the kind group with `repeatHeader()`. That brings back the whole block on continuation pages without a second band to duplicate and keep in sync. Once the header repeats, the hand-made page number stops being reliable. A repeated header is drawn when a page is already being laid out, so the `+1` assumption probably no longer holds. Rather than teach `beforePrint` to tell a first header from a repeated one, I bind `FPage` to `report::kPageNumberField`, the engine's own page number, the same way `FPrintDate` uses the engine's print date. The `PageNo` field and the header branch in `beforePrint` then go away. The footer handling that computes the totals stays as it is.

There are two edge cases. First, the repeat must not change where diet kinds break, so a new kind still opens its own page. Second, the kind's footer with its totals must print only once, after the kind's last row, not on every page.

The test should fill one diet kind with 40 food groups and expect three pages: 【常食】 on the first two and 【軟食】 on the third. The page numbers should read 1, 2, 3. The department should appear on every page, and the first heading cell should appear exactly once per page. The totals should be absent from page one and present once on page two.